The reading chooser gets common polyphones wrong in plain sentences. 得 before an adverb should be de, 长 after a degree word should be cháng, 还 before money words should be huán, 不了 should be liǎo, and 地 after a reduplicated word should be de. The labelled training sentences are mostly encyclopaedia text, so they teach too little of these patterns. A word's listed reading can also be overruled by nearby characters. A character inside an unlisted word gets its standalone default, which is often the wrong one. The 一/不 tone change can also look up a reading for a character the table does not know. Readings should follow the grammar and the word list, and unknown characters should not break tone change.

Today ChooseOne finds the segmenter's word at p. It takes the word's listed reading as `said`, or `kInWord` if the word is longer than one character but has no reading for this position. It then always scores every reading with hashed context features: left and right neighbours, the pairs l2 l1 and r1 r2, a hash of the whole word with the offset, and `said`. Global weights go on top. `kPolyDefault[poly]` serves as both the standalone default and the default inside a word, because there is only one value.

The failures have a few separate causes. First, the trained weights come from text where spoken-grammar uses are rare, so 得, 长, 地, 了, 还 and 重 fall to their majority reading in exactly the contexts a reader notices. Second, a word's reading is just one score among many. Enough context weight can beat it even when the dictionary has no doubt. Third, a character inside an unlisted word behaves differently from one standing alone, but it shares the same default.

I will split the default byte into two nibbles. The low nibble holds the standalone default and the high nibble holds the in-word default, and `kGDefaultInWord` will use the high one. When `said` is a real reading, I check whether any context could outweigh it. For each rival k, `kGWord` plus the global terms for `said` minus those for k must exceed `kPolyBound[poly]`, which is probably the largest context swing for that polyphone. If the check holds, I return `said` as evidence without scoring. When there is no word reading at all, a small `Rule` function looks at up to two characters back and one or two ahead. It returns a reading string for the six characters. I match that string against `Reading(id, k)`, and if no reading matches, it falls through to the model. The rules could be learned as features instead, but the data does not carry them, and hand rules are easy to check. I will leave rules out of the in-word case, because there the word already speaks. The comment notes that gen_choice.py carries the same rules. It probably needs a look so that training and the packed tables (`kPolyDefault`, `kPolyBound`, the weight for the new feature) agree.

The feature set shrinks. The l2 l1 pair, the r1 r2 pair and the word hash go. In their place, an in-word-without-reading feature (tag 10) sits beside the existing said feature (tag 9). Seven keys are enough, so the array becomes seven long. This surely changes the model file, so the weights must be retrained together with this.

On edge cases, `In` rejects code point 0 and anything above the BMP, so line ends, where prev or next is 0, never match a set. The 地 rule needs prev non-zero, so two missing neighbours do not count as a reduplication. The 还 rule checks p + 2 against the line length before it looks at the third character. 了 after 不 gets no reading from the rule if the next character is 了 or 之. In ChangeTones, I will check that both the 一/不 id and the next id are in range before `Reading` is called. Before, only the next id was checked.

Tests should pin the rule cases. 很长 should give cháng, 长大 should give zhǎng, 还钱 and 还清债 should give huán, 走不了 should give liǎo, 慢慢地 should give de, and 跑得很快 should give de, each with evidence as the source. A listed word reading should come back unchanged however its neighbours vary. The two defaults should differ for a character whose in-word default is not its standalone one. A 一 or 不 whose id the table does not know should be left alone without fault.